Text built-ins such as copy, cursor keys, line height, focus and close currently reach forms code through a mutable table of function pointers. That table is only filled in if the forms layer remembers to install its entries at registration. If an install is missed or runs in the wrong order, these built-ins quietly use stale or empty entries. The built-ins should call the forms side directly through a declared interface, so that a missing implementation fails at link time rather than at run time.

Right now the copy built-in calls bi_window_seam().clipboard_put. clip_register_opcodes assigns clip_put_text into that slot. The cursor built-ins use is_text_box, textbox_key and line_height from the same seam, and switch_window and bi_object_show use focus and close_current. obj_window_install_input chains the text-box entries by saving the previous seam in g_prev_bi, and modal_install sets the close entry. All of this is runtime wiring with ordering hazards. The window system is not always there, and tests without one bring a fake modal pump of their own rather than swapping entries. So plain functions declared in a window port header are simpler than a seam.

In this clipboard header I drop the clip_put_text declaration and leave a note that points to macro/window_port.h. The definition stays in the clipboard source. The header includes window_port.h so callers still see the declaration. The text-box key handler now returns ERR_NOT_ALLOWED_ON_OBJECT for an object that is not a text box, instead of falling through to the saved previous seam. Tests should pin down that copy still puts the header and text under the Text format and returns clip_put's error. They should also check that the caret keys on a non-text-box raise the same error as before.